The login window can't be driven from the keyboard alone. A clerk should be able to type a name, Tab to the password, type it, and press Enter from either box to log in. When they tab back into the name box, its text should be selected so it can be typed over. Today the mouse is needed, which slows routine logins.

The new test drives frmLoginSal through the keyboard. It types "clerk" into txtUserName, presses Tab and expects txtPassword to have focus. It types the password, then sets Tab focus back on txtUserName and expects selectedText() to be "clerk". Finally it presses Return in the name box and expects gUserId to be 1 and the window to be gone. Each of those steps is probably missing today: the tab order may not lead from name to password, entering the name box may not select its text, and Return in a field may not fire the login action. The login window code still needs a look to see which.

I would rather make Return trigger the same login path the button uses than give each line edit its own submit logic. Then the failed-attempt handling, which another test already covers, is unchanged. Selecting the text should happen only on Tab focus. That is why the test sets focus with Qt::TabFocusReason and does not click. The test must pin down the focus move, the selection, and that a single Return press in the name box logs the user in and closes the window.